When the desktop opens an exercise file with the application, for example by double-clicking it or through "Open with", the application starts with its empty initial state and ignores the file. The exercise passed on the command line should open at startup, the same as opening it from inside the application.

Today main builds the application, the main window and the about box, reports startup, shows the window and enters the event loop. It never reads the command-line arguments, so a file path that the desktop passes is dropped. The main window already has a way to load an exercise, OpenExercise, and I want to reuse it rather than write a second loading path. Taking arguments().at(1) when the list has more than one entry covers the usual case of a single file. Any extra arguments are ignored.

I could call OpenExercise directly after show(). Instead I queue it with a zero-delay QTimer::singleShot, with the main window as context. That way the window is fully laid out and the event loop is running before loading starts, so any error message box opens over a visible window. The lambda captures mainWindow and arguments by reference. Both are locals that live until exec() returns, so the capture is fine. A test should pin down that a path given on the command line ends up loaded once startup is done, and that no argument leaves the initial state unchanged.